Every replaced character triggers a count update and an event pass, even though the window or console redraws only a few hundred times a second. Millions of those calls are wasted. Views that ignore most updates should be able to skip them. The count they finally see must still be correct, and the last replacement of each stretch must always be shown.

Today ShowReplacements walks through every waiting replacement. It bumps the count text digit by digit, with CarryCountDigits handling a trailing 9. It then makes one ShowCharacterCount and ProcessPendingEvents pair per character. Views such as the window throw nearly all of these away until their clock says to draw. I let the view declare this itself through SkipsQuietCounts, which the constructor asks once and stores in viewSkips_. Before each pair but the last, the converter asks the view how many of the coming pairs it can do without. It never offers the final pair, and it clamps the view's answer to what it offered. The count then jumps by that many at once. For that jump I need an AddToCount that adds any amount to the count text. It has to ripple carries through the digits and prepend new digits when the number grows, as from 999 to 1000. Views that don't opt in keep the old per-character loop.

The test should use a view with varied skip sizes (8, 0, 89, 905). It should check three things. The shown texts should match the expected jumps, crossing carries and new digits. The shown count plus the taken count should equal the total. The last replacement of each call should always appear.